The CLI tool keeps its generic meta-call machinery, meaning typed value storage, optional-argument lookup and invocation against the library object, inside the Tasquel::Cli namespace. Other automation callers cannot reuse it. The shared pieces should be usable outside the CLI, and the tool should keep converting and printing arguments exactly as it does now.

MetaValue currently lives in Tasquel::Cli and owns a QMetaType plus storage created from it. ArgumentConverter fills that storage from command-line text, either directly or through QMetaType::convert. MethodCatalog reads the OptionalArguments class info itself, and MethodCall invokes qt_metacall on a bare QObject. None of this is specific to the command line, so I am moving MetaValue into its own Automation namespace under an automation/ include path, next to MethodChoice, CallTarget and CallError.

For this file the job is mostly mechanical. The signatures of assign and convertGenerically, and their header declarations, need to take Automation::MetaValue. I am qualifying the name rather than adding a using-declaration, so it stays obvious which types come from the shared layer. Conversion behaviour should not change. A test should check that text, bool, int, variant and generic conversions still fill the value, and that they still throw a CommandError naming the parameter when the text cannot be converted.